The registry journal and the WINS-style snapshot file each carry their own private copy of the same 64-bit FNV-1a checksum. One is named Checksum and written with hex constants. The other is Fnv1a64 with decimal constants. Two copies can drift apart, and a drift would make files written by one code path fail to verify in the other. I want a single shared checksum that both formats use. Checksums already on disk must keep verifying.

The journal code defines Checksum in its anonymous namespace. It is FNV-1a over 64 bits, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The bytes are cast to unsigned char before the xor. CommitLine uses it to write the 16-hex-digit sum on the "C" line. ParseRegistryJournal recomputes it over the batch bytes from batchStart to lineStart and rejects the batch on a mismatch. The snapshot file's Fnv1a64 uses 14695981039346656037 and 1099511628211, which are the same two numbers in decimal. It has the same loop and the same cast. So the two functions already give identical results, and the only problem is the duplicated code.

I'm moving the function into a shared checksum.h and keeping the name Fnv1a64, because it says which algorithm is used where "Checksum" does not. The shared version has to keep the unsigned-char cast and the same constants. If it doesn't, every existing journal and snapshot on disk stops verifying. Both files include the new header, and their local copies go away. The call sites in CommitLine and in the commit check change to the new name, and the output format stays the same. The build probably needs a look too. A header-only inline function adds no link step, but if I put the body in a .cc file it has to be added to the build.

A test should pin known FNV-1a 64 values. The empty input must give the offset basis. A fixed string must give its published hash. An input with bytes of 0x80 and above checks the sign handling. A journal round trip, writing a batch and parsing it back, should still pass, and flipping a byte in the batch should still be rejected with the checksum message.